Two benchmark programs each carry their own copy of the logic that reads the DUDORER_BENCH_ESCALA scale factor. It falls back to 1, or to a hundredth in the smoke run. Maintainers want one shared definition, so both benchmarks always interpret the variable the same way and a future fix lands everywhere.

Right now this benchmark's main, and at least one other benchmark's main, work out escala inline. If DUDORER_BENCH_ESCALA is empty they pick 0.01 when Fumaca() reports a smoke run, otherwise 1.0. If it is set, they take qEnvironmentVariable(...).toDouble(). The same comment and ternary are copied word for word. The shared header already holds helpers like Fumaca() and Escala(). I'll add an inline EscalaDoAmbiente() next to them, with the same expression and a comment on what it means, and have each main call it.

Behaviour has to stay identical. That includes a set but non-numeric value, where toDouble() returns 0, which I keep as is rather than quietly changing it in a refactor. I considered folding this into Escala(), but that one scales integer counts with a minimum, while this returns a bare factor, so a separate function fits better. A check should confirm that unset, smoke-run and explicit values give 1.0, 0.01 and the parsed number. Other benchmarks may still copy the same logic, and those probably need a look.